The optional arguments of exportImages ("keepDetails", "toSrgb") and the viewer's "maxSide" for picture commands are each defaulted ad hoc inside their handlers. Their defaults should be declared in one place, the command table, alongside the existing "format" and "quality" defaults, so behaviour is consistent and easy to see.

Right now exportImages reads its two switches through a local helper, flag, which treats a missing or non-boolean key as off. The picture side is read through args::number with a fallback of kPictureDefaultSide, plus a separate isfinite guard. Meanwhile the Bridge::kCommands table already carries default arguments for "format" and "quality", so the table is the natural home for these defaults too. I add "keepDetails" and "toSrgb" set to false there. I also give stillPicture, stepStill, restoreStill and imagePicture a "maxSide" of kPictureDefaultSide, moving that constant next to the table.

The handlers can then simply call args.at(...).get<>(). flag is deleted, and pictureSide becomes a clamp between 16 and kPictureMaxSide. This relies on defaults being merged before dispatch, which I should confirm. It also means a value of the wrong type now raises a type error instead of being silently treated as off or replaced by the default. Tests should cover three cases: an export with the switches missing takes both as false, a picture command without maxSide gets 1280, and an out-of-range side is clamped.